Equation types 15, 23 and 59 are missing from the catalogue, and asking for them produces nothing useful. The newer module writes nothing for them, and the fallback to the older module returns only its "no routine" statement, even though the older module has word problems for these types. What is wanted: when the newer module leaves a type empty and the older module can write it, the older module's problem is generated. The catalogue should then list 15, 23 and 59 as single problems (kind 3) with their most-items values. Users should not lose problems the older module already provides.

Today types 15, 23 and 59 of the equations module are placeholders. They declare a kind and a most-items value: the catalogue record for 15 already reads kind 3 with 027. Asked through the newer entry, they write an empty statement and solution. Generating them through ANEU_MATE_ECU falls back to the older twin, but the statement carries the "ATEM__MATE__ECU:" no-routine marker. The listing test therefore counts only the three figure problems (18, 19 and 33) as single problems. It expects 50 listed entries in total, and 9 placeholders beyond the built types and problems.

The need is the same as in the physics modules. There, a refused or empty newer routine should hand over to the older module's own wording: the trench table, the spheres, the light bulb. Other physics types that the newer modules leave empty are now listed because the older module writes them. For equations, the older module has word problems for 15, 23 and 59. Once the fallback reaches them, the catalogue should treat them like other single problems. I could port those word problems into the newer module instead, but letting the older module answer keeps a single implementation and matches how the other subjects are handled. The catalogue's listing probably depends on whether a type really generates, so no hand-written listing entry should be needed. That listing mechanism still needs a look.

In the catalogue expectations, kProblems grows to six entries: 15 with 027, 18 and 19 with 024, 23 with 020, 33 with 027, and 59 with 027. The expected total rises from 50 to 53. In the placeholder test, the count of types that answer with a kind stays the same overall. The three types simply move from the placeholder allowance into kProblems, so the allowance drops from 9 to 6. Type 14 still does not answer, and kindAndMost[15] stays "3027".

In the entry test, every placeholder still writes nothing through the newer entry. The older twin's output now splits. For 15, 23 and 59, the no-routine marker must be absent, because a real word problem is written. For the remaining placeholders it must still be present. I will express this as one equality between "marker not found" and "type is one of the three", so that a regression in either direction fails. The remaining placeholders keep their no-routine behaviour, and the test pins that down too.